Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order, long assertions and calls are wrapped by hand, and a few one-line forms differ from what the formatter produces. Running the formatter now rewrites these files, so real edits come mixed with whitespace noise and reviews get harder. The wanted outcome is that the affected files are exactly what the formatter produces under the project's configuration, with no change in behaviour. Every test should pass as it does today, and the byte strings the tests check must stay the same.

In this test file the Qt includes are mostly sorted, but QImage and QListWidget come after QPushButton, and QPlainTextEdit follows them. In dialogButtonsStandApart the QVERIFY2 message chain is wrapped by hand, with the format string on its own continuation line. In textsAreShownAndHandedBackUnchanged the samples initializer breaks after the opening brace is already on the first line. Adjacent string literals such as "Zug\xfc" "berlegung" and "S\xe9" "bastien" sit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every run rewrites it.

The cause is plain drift: this code was written or edited without the formatter being applied. The same drift shows up elsewhere. There are hand-broken QVERIFY2 calls in the picker test, an overlong one-line QTest::mouseClick call in the window test, and a multi-line Panel1 accessor that fits on one line. In ShowError the short SaveSettings and SaveGame cases are spread over three lines each. A benchmark has hand-aligned trailing comments and an if/else on one line. I want to run clang-format with the existing configuration over these files and accept its output as it comes. I could hand-tune a few spots to look nicer, but then the next formatter run would undo them. The point is for the tool's output to be the fixed point.

The split string literals are the one place that needs real care. "Zug\xfc" "berlegung" must stay as two literals. If they were joined into one, the hex escape would absorb the following letters that are hex digits, and the byte sequence would change. The formatter keeps them apart and just puts each piece on its own line, which is fine. I must not "clean this up" by merging the pieces. The same holds for "K\xf8" "benhavn" in the window test and "S\xe9" "bastien" here. In the picker test a long PGN literal gets broken into two adjacent literals; that split falls at a plain space and asterisk, so the bytes stay the same.

Nothing else needs to change in substance. No function, message text, comparison or expected value moves. The ShowError cases still assign the same texts and break. The reordered includes are all Qt headers, so the order has no semantic effect. I should still build everything to confirm that no include relied on being pulled in earlier.

No new test is needed. The check is that the whole existing suite builds and passes as before, above all the encoding tests that compare exact std::string bytes. A second formatter run over the touched files should then report no changes.